Several test files and one source file in the project are laid out by hand, and their layout no longer matches what the project's formatter produces. Examples are wrapped call arguments, long string literals split across lines, lambdas, and aligned initializer tables. Anyone who runs the formatter on these files gets a large whitespace-only churn that hides real edits in review. A formatting check would also flag them. I want these files put into the formatter's canonical layout, with no change to behaviour, string contents or test expectations, so that later edits show only their real changes.

In the play test file, some statements are wrapped in a way the formatter would not choose. The expectRows signature breaks after the firstFrame parameter, even though lastFrame still fits on the first line within the column limit. The EXPECT_EQ on the OrgEmit warning text keeps the literal glued to the opening parenthesis. The runHost call with the --motion argument aligns its continuation lines under the open parenthesis. The ulimit runHost call breaks before the directory argument instead of after it. The directory_iterator distance check splits its arguments by hand. Each of these differs from what the formatter emits, and that difference is the whole problem.

This is purely a layout job. The line width seems to be about 120 columns, judging by the longest lines the formatter keeps. The formatter packs parameters greedily up to that width. When a string literal cannot follow the open parenthesis on the same line, it moves the argument list to its own indented block. I will run the formatter rather than hand-edit these spots. Hand-editing invites small deviations that the next run would undo. Going through the tool makes the result a fixed point.

The main risk is changing meaning by accident. Adjacent string literals must concatenate to exactly the same bytes. The OrgEmit warning in the test has to stay identical to the text that summaryWarnings pushes, although the message is split into literals at different points on the two sides. The split points inside the literals, such as "every point leaves " followed by "straight along", must stay the same. The formatter never re-splits literals, so the bytes are safe. The `<<` message after the distance EXPECT_EQ still attaches to the same assertion, and the expected count of 4 stays the same. The shell prefix with ulimit and trap is untouched text.

Other files need the same treatment so the tree is consistent. These are the summaryWarnings source, the studio server test, and the panel command test. The panel test has a lambda that now fits on one line, a map initializer whose columns get re-aligned, and a stray blank line before a closing brace. The studio server test has long runHost and Put chains that the formatter breaks at member access. None of this touches logic.

I do not want to reformat the whole repository in this step. Files that already match should produce no changes, and I should probably run the formatter across the tree to confirm that. If a checker exists in CI, it should pass afterward, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the guard. If a literal were corrupted, PlayTest's exact stderr comparison against the warning would fail. Rebuilding and running the play, panel and studio suites confirms that the reformatting is inert.